The record writers for project settings, store items and events report a failure by returning false and filling a string the caller has to pass in. Every caller has to declare a throwaway error string, even callers that never read it, such as the auto-backup path. The rest of the project-writing code already reports failures through the shared result type. The record writers should do the same. A failure should carry the message naming the text that could not be written, and success should need no extra arguments. The tests should read the message from the returned value.

Today WriteProjectSettings, WriteStoreItem and WriteEventRecord each take a std::string& error and return bool. Internally, a StringSink holds a pointer to that string. On the first unencodable or over-long string it sets ok_ to false and writes the message through the pointer when the pointer is non-null. The lossless path passes nullptr because it never wants the text. Callers such as WriteProjectBody and EmptyProjectBytes declare an err string, test the bool, and then wrap err into a Failure. WriteAutoBackup declares a message it never reads.

I want the writers to return Result<void>, as WriteProjectBody already does. The cleanest way is to have StringSink own its error text as a plain string and expose a result() that returns success or Failure{error_}. Then each writer simply returns s.result(). That removes the pointer and the nullptr case in Lossless, so the sink no longer needs a third constructor argument. I considered keeping the bool plus an optional out-parameter, but that preserves the clumsy caller pattern this work is meant to remove. The header comment already describes the failure as naming the text, so it can stay as it is apart from the signatures and a result.h include.

In WriteProjectBody I keep the same Japanese prefixes ("プロジェクトの設定：", "素材 (ID …)：", and the event location) and append written.message() instead of err. In the store loop, the relative-path and plain branches both assign to one Result<void> before the single check. That needs Result<void> to be default-constructible as success and assignable, which I should confirm in result.h. WriteAutoBackup can drop its unused string and use the result in its && condition, provided Result<void> converts to bool in that context.

The tests need updating. The default-settings, store-item and event size tests just assert the returned value. The Shift-JIS test should keep the Result and check that message() contains "emoji", because that pins the promise that the failure names the offending text. A store item with a 70000-byte name must still fail, since it exceeds 65535 bytes in CP932.